When an unzip test run meets entries that use an unsupported method such as LZMA, it reports one message naming the first ten entries and then "and N more". Only the 25-entry archive is tested. The cases at the boundary are not covered: exactly ten entries, where no "more" suffix should appear, and eleven entries, where the suffix should read "and 1 more". An off-by-one or a wrong singular/plural form could go unnoticed. The test should pin down the message text for all three counts.

The existing test builds an archive of 25 stored entries. It sets the method field at offset 10 of every central directory header to 14 (LZMA) and runs the engine in test mode. It checks that the result is 0, that there are exactly two messages, and that the first message lists f0.txt through f9.txt followed by "and 15 more". That shows the list stops at ten. It does not show what happens exactly at the limit.

The edges are where a cap like this tends to break. With ten entries the message should end after f9.txt with no suffix. With eleven it should say " and 1 more". Whether the wording for one leftover is meant to be "1 more" is an assumption the test will now pin down, so that a later change to the wording is a deliberate choice. I'd rather loop over the counts in this one test than copy the body three times. The archive build, the header patch, the write to m.zip and the engine call are the same for each count. Only the count and the expected suffix change.

I'll share the ten names in one string. The expected message becomes the fixed prefix, then the count, then " entries not tested: ", the ten names and the suffix. Each pass overwrites m.zip in the same temporary directory, which should be harmless because each run reads the file afresh. One caution: the ASSERT on the message count returns from the whole test on failure, so a bad earlier count hides the later ones. That is acceptable here.